The logon-screen and wallpaper list pages open their collection and list it, but nothing else on them works. The list can't be browsed into the preview. The apply, add, remove and scheduling buttons do nothing. The default checkbox and the order options have no effect. Dropping files or folders on the preview adds nothing. Controls also stay usable when they shouldn't be, such as remove on an empty list. The pages should be fully usable. Dropped folders should contribute the matching files directly inside them, in name order, and the available controls should follow the default setting and the number of entries.

Right now ListPage only knows the controls it binds to its collection: cboLista, imgPreview, lblDescription, chkDefault and optOrder, each reached through a ControlArray, the first three indexed by page_, which is 2 or 3. Open binds a new collection and lists it, and Close releases it so the list is saved. There are no event handlers, so the page shows data but the user can't act on it. The apply, add/remove and scheduling buttons aren't reachable from the class at all.

I'll add accessors for cmdApply, cmdAddRemFile and cmdScheduling. The add/remove array is indexed differently from the others: "Add to list" sits at index n and "Remove" at 2n. So cmdAdd uses page_ and cmdRemove uses 2 * page_, and I'll keep a raw indexed accessor so one click handler can tell the two apart. Then come private handlers for combo click and key-up, apply, add/remove, scheduling, default and order, plus a files-dropped handler on the preview. After each state change, RefreshListPage sets which controls are enabled from the default setting and the entry count.

The handlers shouldn't grab the window's collection blindly. Another page opened over this one holds its own collection, so a Collection() helper returns it only when it belongs to this page. Otherwise it returns null, and handlers probably just return early. For drops, I'll split the path filtering into a public, side-effect-free DroppedFiles. Files of the page's kind pass in the given order. A folder expands to the matching files directly inside it, not recursing, sorted by name. Kind is judged by extension in OfKind, which should probably ignore case. A pure function lets the filtering be tested without a window.

Edge cases: remove and apply with no entries, a drop that yields nothing, and a folder containing subfolders or files of the wrong kind. The extension sets for logons and wallpapers, and the collection's add/remove API, still need a look. Open should call RefreshListPage too. Tests should pin down DroppedFiles' ordering and filtering, including mixed files and folders and case-varied extensions, plus the enablement rules for empty and non-empty lists with default on and off.